Posting and fetching GUI events costs too much on the hot path. Every post, fetch and current-event accessor is an out-of-line call into the event-queue module. A post also goes through the block allocator's general take, and it checks the binding table even when nothing is bound. The queue keeps only one record in reserve, so a burst of events that fills the pool's first batch makes later batches get allocated and freed again and again. Posting and fetching in the common case should be cheap, with behaviour unchanged, because programs post and fetch events constantly.

Today QueueEvent, FetchEvent and the CurrentEvent accessors are all ordinary functions in this module. Their state lives in an anonymous namespace: g_head, g_tail, g_pool, g_bindings, g_current and g_suppression. That keeps callers from inlining any of them. Each post takes a record with TakeItem, checks g_bindings->element_count, and only then maybe runs the callbacks. Each fetch frees the record through GiveItem. The single g_reserve record pins just the first batch. Once that batch is full, the next record comes from a second batch, and fetching that record frees the batch again because nothing else holds it. That is the churn.

My plan is to make the queue state public in the header, so QueueEvent, FetchEvent and the accessors can become inline functions there. The state goes into one struct, EventQueueState, with a single global g_event_queue; the current event becomes CurrentEventRecord. A single struct keeps the fields together and gives one extern symbol instead of six. The uncommon steps stay out of line in this file. These are WakeEventLoopForPost for the platform-loop wake, RunBoundCallbacks, RunBoundCallbacksForPost for the save-and-restore of the current event around callbacks during a post, and TakeRecordSlow. RunBoundCallbacks has to leave the anonymous namespace so the header can declare it. The inline post tries TakeItemQuickly on the unlocked pool and falls back to TakeRecordSlow. That needs the allocator's open_batches to be visible, so the BlockAllocator struct has to move into its header. I could have kept the functions out of line and only tightened their bodies. That would still leave a call per event, and the call itself is the cost in the common case.

For the binding check I add a bound_keys count to the state, so the inline post tests one integer instead of reaching into the Map. It must track MapCount after BindEvent and after UnbindWindowEvents, and EndEventQueue must reset it to 0. If it drifts from the table, callbacks run when nothing is bound, or get skipped when something is.

The single reserve becomes up to kPinnedBatches (8) pins. InitEventQueue takes the first pin, which creates the first batch. In TakeRecordSlow I check before the take whether the pool has no open batch. If it had none and now has one, the take made a new batch with room left. I then pin that batch with a second TakeItem while fewer than 8 pins are held. A batch of capacity 1 goes straight to the full list, so open_batches stays null and it gets no pin, which is correct. If the pool is null, TakeRecordSlow returns null and the event is lost as before; the existing FIXME still describes that. EndEventQueue gives every pin back before releasing the pool, instead of the single reserve.

The wake logic keeps its order: menu events always wake, repaints never, and other events wake only when the platform queue is idle. Only the SharedApplication check moves to the inline caller. In QueueEvent, suppression is still checked first, and tail coalescing keeps the same condition. Everything else here is renaming to g_event_queue fields, including DropMatching, QueuedEventCount and EventPoolBatchCount. The filter list and the autorelease pool stay private to this file. The top-of-file section comment has to say that posting, fetching and the accessors now live in the header.

Tests should pin down the batch behaviour. After a burst that needs several batches and is then drained, EventPoolBatchCount should keep those batches, up to eight, and not drop back to one. Repeated post/fetch cycles at a batch boundary should not change the batch count. Callbacks must still fire after BindEvent, and stop after UnbindWindowEvents removes the last key for a window. The allocator's own tests on when batches turn full and open matter too, because the pinning logic depends on exactly that.